Entry-row messages and refusals shown beside a box reach a screen reader as alerts, and they are also folded into the focused box's description. Speech gets repeated or cluttered as a result. Each message should be heard once, as a notification of its own. The test spy should record only what the program actually hands to the bridge after its own filtering, so tests pin down what the operator really hears.

Today the test spy installs its own handler with QAccessible::installUpdateHandler, keeps the previous handler in previous_, and puts it back on destruction. That records every event Qt emits, before the program's own filtering in common/TextBoxAccessibility.h. Once the program sieves events itself, the spy would be hearing events the screen reader never gets. So I'll attach the spy to that sieve through setTextBoxEventSinkForTesting, set it in the constructor and clear it to nullptr in the destructor. With that, previous_ has no job left and can go. The header comment should say the events are taken after the program's sieve.

Messages now show as Notification objects, not AlertMessage ones, so alertsShown becomes noticesShown. It takes a general owner rather than a line and filters on role Notification and not invisible. The event-counting helper in the screen-reading tests needs the same rename. The tests should check that each message is told exactly once, as a notification, and is never part of a box's description. They should also check that typing and logging a contact emits only what the operator does and hears.